On Linux, publishing a batch of part files syncs the whole file system, so a run pays for every unsynced write any other program has made on that disk. After a large download elsewhere, a sync run stalls. Each file should wait only for its own data to reach the disk. Files should still be committed together cheaply, and Windows should get the same batched path instead of falling back to serial per-file commits.

Today PartFile offers SyncFileSystem, which on POSIX is syncfs on the file's descriptor and on Windows always returns false, plus HasFileSystemSync to tell callers whether batching pays. PartFilePublisher::NameBatch calls SyncFileSystem once on the first file and then names each one, or falls back to Commit. syncfs flushes every dirty page on the volume, not just ours, so a gigabyte another program left unsynced lands on our clock. I remove both functions from the header and both platform files. Sync switches to fdatasync, which covers the data and the length but nothing of other files. The publisher then runs the syncs of up to eight files at once on aside jobs. Concurrent fdatasync calls still let the file system commit them in one journal transaction, and the cap keeps a long queue from taking that many threads.

Every sync job in a group must finish before the batch's files are released, including when the loop returns early on stopping_. A failed Sync yields CommitResult::Failed and the file's own Error. SyncRun no longer gates the publisher on HasFileSystemSync, so Windows Turbo uses it too. Tests should pin down that each file is synced before it is named and each success line comes once it has its name. The benchmark should syncs between programs, and it adds a run after another program's unsynced writes.